The discovery responder answers every Discover probe, whatever protocol version the client speaks and even when the payload is empty or malformed. Clients of a different version then find controllers they cannot open a link with. Discovery should answer only probes that carry exactly this server's protocol version.

Today answerDiscovery decodes one datagram and rejects it if it is not a single complete frame, if its type is not Discover, or if the endpoint declines to answer. It never reads the probe's payload, so it answers any Discover frame. A client of another version, or one sending garbage, gets an answer for a controller whose Hello it would fail anyway. A probe is meant to carry exactly a u16 version. So I'll add a small helper in an anonymous namespace that reads that u16 with PayloadReader. It accepts the probe only if the reader reports the payload fully consumed and the value equals kProtocolVersion. The helper goes into the existing rejection chain before the endpoint check. Rejected probes get silence, not an error reply, since such a client could not use the answer.

Edge cases the test should pin down: another version, an empty payload, a single byte, and the right version followed by extra bytes must all go unanswered. The exact two-byte version must be answered. The test sends raw frames over UDP with a receive timeout and checks whether a reply arrives. I still need to check what in.u16() does on short input and confirm complete() reports false there.